Several source files, including the helpers that build small synthetic image files (PNG, JPEG, GIF, TIFF, TGA) for tests, have lines far longer than the project's agreed column limit. Formatting is also uneven: some one-line function bodies sit on a single line and others do not. This makes side-by-side review awkward and causes formatter checks to flag these files. The wanted outcome is that these files follow the project's formatting rules exactly, with every line within the limit. The bytes any helper produces, and the behaviour of the code in general, must stay exactly as they are.

The helpers in this file build test images byte by byte. `Be32` packs four shifted chars into a brace-initialised string. `Png` works out the row length from width, channels and depth. `Jpeg` uses a `segment` lambda to prefix each marker body with its length. `Gif`, `Tiff` and `Tga` assemble headers from `Le16`/`Le32` pieces. The logic is fine. The trouble is that many of these expressions are written as single lines well past the column limit the formatter now enforces. The same is true in the sibling test utilities, the decoder's small byte-reading helpers and the drawing code.

I want to reflow these lines with the formatter and not rewrite them by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. I could shorten lines by adding named temporaries, for example splitting the `nRow` or `nBlocks` computation into steps. That changes the code's shape for a purely cosmetic goal, and it risks slightly altering arithmetic types. A long `unsigned long long` product split into pieces could easily pick up an `int` intermediate. Letting the formatter break after `=` keeps each expression token for token the same.

The places that need care are the ones where a line break could tempt someone to touch meaning. In `Be32` and the `segment` lambda, the brace-initialiser element order must be exactly preserved, since it fixes byte order in the output. In the lambda, the trailing `body` moves to its own line but still appends after the four-byte header. The SOF0 body in `Jpeg` lists height before width, and that must stay so. In `Tiff`, the conditional inside `entry` still chooses a padded `Le16` for single SHORT values and `Le32` otherwise. String literals such as `"\x81"` and `"\x08\x20"` must not be split. A split could turn a hex escape into a different sequence once it is adjacent to following characters, so each literal stays whole on one line.

The same reflow has to reach the other files that break the limit, or the formatter check will keep failing. That means the bitmap builder and colour helpers in the shared test utilities, the damaged-variant corpus tables, and the `StretchDIBits` and `CreateCompatibleBitmap` calls. The one-line `Be16`/`Be32`/`Le16`/`Le32` readers in the decoder also expand to full function bodies, because the style no longer allows short functions on a single line. In the corpus tables, the `absurd` pairs regroup into rows of three. Their order matters because the offsets pair with the values, so I will check the sequence is unchanged after the regrouping.

I also need to check the `Tga` row loop and the `Gif` header line specifically. The formatter breaks the first between the two brace elements and the second after the `=`. Both are harmless, but they are exactly the kind of spot where a reviewer might suspect a behaviour change, so I want to be sure nothing moved.

For testing, the existing suites that decode these generated images should pass unchanged, since every helper should emit identical bytes. The stronger check is that compiled output stays equivalent and that a second formatter pass over the tree reports no further edits. That pins down that the files now sit exactly at the project style, so later functional changes do not carry formatting noise with them.